The actions and stack headers sit under the evaluator directory, but they describe datatype-level machinery that non-evaluator code also needs. They should live alongside the other datatype headers so that the layering is clearer and callers do not have to reach into evaluator internals.

This file pulls in actions.hpp and stack.hpp from evaluator/, next to a set of datatypes/ headers. The comment at the top describes the file parking values on the stack above the top it found and handing that top back with the result. That means it leans on the stack and on action dispatch as basic facilities, not as evaluator details. The two headers are moving to datatypes/, so this file's includes have to follow. I re-sort them alphabetically within the datatypes group and leave interpreter.hpp and path_read.hpp under evaluator/.

I'm moving the files rather than adding forwarding headers in evaluator/. A shim would keep both paths alive and hide stale includes. Every other file that includes the old paths probably needs the same edit, and the build files may list these headers too. That still needs a look. The namespace and contents stay as they are. A clean full build is the test that matters: no remaining reference to evaluator/actions.hpp or evaluator/stack.hpp.